Numbers written to and read from record lines currently depend on the process locale. Under a locale whose decimal separator is a comma, a value like 1.5 can be written as "1,5", and reading a record back can misparse or reject valid numbers. Record lines are a data format, so they must always use a decimal point and an uppercase "E" exponent, whatever locale the program runs in. Writing, parsing and the rounded template formatting should all give the same text and values as they do today in the "C" locale.

Right now numberText calls snprintf with "%.16G". It strips the leading zero afterward ("0.5" becomes ".5", "-0.5" becomes "-.5"). parseNumber first checks the string by hand for a valid shape, then calls strtod. formatNumber prints the rounded absolute value with "%.0f" before adding the sign and commas. snprintf and strtod both follow LC_NUMERIC. If anything in the program, or a library it loads, calls setlocale, the decimal separator can become a comma, and parsing a period then stops early. Saving or restoring the locale around each call is clumsy, and it is not thread-safe.

I'm switching to std::to_chars and std::from_chars because they never consult the locale. For numberText I use chars_format::general with precision 16. That matches %.16G, except the exponent letter comes out lowercase, so I uppercase any 'e' to keep the "E" that %G produced. The leading-zero trimming stays as it is. from_chars does not accept a leading '+', but the hand-written validator does, so I skip one '+' before calling it. I keep the isfinite check and also require ec to be errc(), which rejects out-of-range results. The 0 and NaN shortcut in numberText still comes first. In formatNumber, fixed format with precision 0 replaces "%.0f", and the 400-byte buffer is still large enough for the biggest double written out in fixed form.

Tests should check several things. Values written by numberText must be the same as before, including exponent forms such as "1E+20" and the ".5" and "-.5" trimming. parseNumber must accept "+1.5" and "-2E3" and still reject out-of-range input. All of this must hold after setting a comma-decimal locale. We also need `<charconv>` and a toolchain whose from_chars and to_chars support floating point.